When a results file that feeds the grade summary is damaged, for example cut short, the summary run gives the person no clear account of it. It should stop before printing and show a damaged-file message that names the file and what is wrong with it. The person can then stop, and nothing is printed, or go on and print anyway. Either way, they see exactly which file is bad and why.

The summary run reads each selected grade's results file and prints it. The command-line side and the grade-file reading are getting the same treatment, a message naming the file and the finding, and the summary run has to match. A truncated results file should bring up the shared kDamagedFile message once. Its detail has to start with the file path, then ": truncated: ". The person's answer then decides the outcome. If they answer No, the run ends as Stopped with nothing printed, and the outcome's finding holds the same detail text so the caller can report it. If they answer Yes, the run prints the grade and ends Completed.

The test should cover both answers in a loop, each with a fresh fixture. It writes grade 1 only and cuts its results file to its first 400 bytes. It checks that exactly one box is shown, checks the text and the detail prefix, and checks the end state and the printed count. I match the detail only as a prefix, because the counts after "truncated:" depend on the file's layout, and I'd rather not tie the test to them.